Shared drive results are keyed by a fingerprint that this file works out on its own, by walking the game's folders and hashing file names, sizes and times. It should instead agree with the fingerprint the test support already gives for a program of the build and the shipped game. Then a stale result cannot be reused after a rebuild or a game change, and an unchanged build keeps its results.

Today Fingerprint() builds its key by hand. It XORs a std::hash of each file's path, size and last write time, taking the running test program plus every regular file under FURROW_SOURCE_DIR/data and FURROW_GAME_DIR, and prints the size_t result with %016zx. That logic copies what the support code does for ProgramFingerprint(), but differently, so the two notions of "same build, same game" can drift. XOR also has a weakness: two entries that hash alike cancel each other out. The width of the key depends on size_t rather than being fixed.

I'll have the support code expose ProgramAndGameFingerprint(program). It hashes ShippedGameFingerprint() together with the same Stamp of the program that ProgramFingerprint uses, but leaves out the shared copy. Here I pass it fs::canonical("/proc/self/exe"). The result is a uint64_t, so the format becomes "%016" PRIx64, which needs <cinttypes>. I'll keep the static caching so the hashing runs once per process. Which of the game's files ShippedGameFingerprint covers, and how it stamps them, still needs a look. A test should pin down two things: the print stays the same across calls with nothing changed, and it changes when a shipped game file or the test program changes.